Voiding, unvoiding, recording a print, restoring a deleted receipt and loading history are spread over free static helpers. Callers cannot reach them through one shared object. Every caller, this receipt filter statistics test among them, should reach them through one place.

This test sets two receipts to cash, voids R7 through the static ReceiptActions::voidReceipts, and then checks that ReceiptStatistics::compute agrees with the book. The other callers also go through static helpers. The void action, the history view and receipt stream use ReceiptActions, and history loading goes through ReceiptHistory::load. Those entry points are being folded behind a single shared instance, ReceiptBook::shared(). Once that is done, the static names this test uses no longer exist. The test needs to include receiptbook.h and call ReceiptBook::shared().voidReceipts with the same ids and reason.

The test's intent does not change: a voided receipt never counts in the statistics. So the only edit here is the include and the call. I keep the QVERIFY around the void, because a failed void would make the statistics check meaningless. The other users need the same switch: the history, print and history-view tests, the sample-printing tool, the void action, the history view, and receipt stream's voidReasons lookup. Any remaining include of receiptactions.h still needs a look.